The bounded wait for a forked child is written twice in the test code: once in the log-thread test file's wait_bounded and once in the shared in_child helper, and the copies already differ in poll interval. Tests that fork should all share one wait, which kills and reports a child that hangs, so the behaviour cannot drift between copies.

Today wait_bounded polls waitpid with WNOHANG every 2 ms until a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, or -2. In the test helper header, in_child runs the same loop with a 5 ms sleep and sets timed_out instead of returning. The source files are also dropping their own timedlock copies for a shared call, so this is a good moment to do the same for the test-side child wait. I plan to move the loop into the helper header as a function that fills in the wait status and returns false on timeout. in_child and wait_bounded both become thin wrappers around it.

wait_bounded's contract has to stay the same: -1 on a kill, -2 on a non-normal exit. It must not read status after a timeout. in_child now polls at 2 ms, which only makes it react sooner. The existing tests should pin this down, including the timed_out and exited fields.